In the time list, the start buttons for project and todo time can be greyed out because a time stamp is already running for a different project. Today the buttons give no explanation, so users cannot tell why they can't start recording. A greyed button should say in its tooltip that a stamp is running and for which project number. Once the block is gone, its usual start or stop hint should return.

UpdateTimeButtons enables m_startProject and m_startTodo from state.todoEnabled and the matching project flag, and sets their images. The tooltip is left as the button's own start or stop hint even when the button is greyed. The usual reason for the greying is that m_recording->Started() holds a stamp whose pid is positive and differs from the current project.id. I compute that condition there and build a reason naming started.pnr. I only compute it and do not change the enable logic itself. That matches how the billing button now carries a finish hint next to its enable flag.

The fiddly part is giving the hint back. The button's own tooltip probably changes elsewhere between start and stop. So in a small helper in the anonymous namespace I stash the current tooltip in a dynamic property the first time a reason is set. I overwrite it with the reason, and when the reason clears I restore and drop the property. Repeated updates while blocked must not save the reason as the "own" hint, so I stash only when the property is unset. A test should check that the reason and the pnr appear while another project's stamp runs, and that the original tooltip returns afterwards.